The blend switch in TextureCanvas::putPixel packs every case onto a single line, which is out of step with how the rest of the codebase is formatted now. It should be laid out in the project's standard style so the code reads consistently and formatter runs stop producing diffs. Behaviour must not change.

Right now putPixel writes each case of the blendOperator switch as one line: label, assignment and break together. That covers BLEND_SET, BLEND_ADD, BLEND_SUBTRACT, BLEND_MULTIPLY, BLEND_AVERAGE and the default. The other files I'm touching get the same treatment. Long calls are wrapped, one-line if/else chains are split, and trailing comments are realigned. So this is probably a formatter pass with short case labels no longer allowed on a single line. I'll put each label on its own line, with the statement and the break indented under it. I won't rewrite the blending itself, for example into a lookup table or helper, because that would mix a behaviour risk into a pure layout change.

Nothing semantic should move. Each case keeps its expression exactly, including the clampByte calls and the integer divide by two in BLEND_AVERAGE. The default case still does nothing. Existing tests of putPixel for each blend mode should pass unchanged. If there is no such coverage, a quick check worth pinning down is saturation at both ends for add and subtract, and the average of two values. Re-running the formatter afterwards should report no further changes to this file.